A table view lays its cells out once, and then the next layoutIfNeeded with nothing changed lays them all out again. Placing cells during layoutSubviews leaves the table marked as needing layout. A pass that is asked for once should run once. Extra passes should come only from a later setNeedsLayout.

Today UIView::layoutIfNeeded clears needsLayout_ first and then sends layoutSubviews. If the table's layoutSubviews adds or moves cells, that probably calls setNeedsLayout on the table again, so needsLayout_ ends up true once the pass finishes. The next layoutIfNeeded then runs a full pass that nobody requested. The fix is to clear the flag after layoutSubviews returns, so anything the pass does to itself is absorbed. I keep the Ref keep(this) guard in place. The cost is that a layoutSubviews which really wants a second pass for itself will not get one. Outside requests made after the pass still set the flag. The recursion into the copied subviews is unchanged.

The test should run layoutIfNeeded twice and show that the cell layout count stays at 3. Then setNeedsLayout followed by layoutIfNeeded should bring it to 6. Separately, reloadData should stop loading rows eagerly and rely on setNeedsLayout, so a burst of reloads costs one. The empty destructor can become defaulted, with its comment kept.